Each annex report today is one class that mixes the window, the report layout, the query and the run logic. The Anexo 19 tests reach straight into the form for its QREMPENHOS dataset. We want the annex's data and run logic to live apart from its window, so that annexes can be built and run without UI plumbing and share one frame. The Anexo 19 tests must keep checking the dataset's index name and its generated SQL after that split, the same way the Anexo 17 tests will.

The Anexo 19 tests run the report through run19 and then inspect form->QREMPENHOS. They check that its indexName() is "INDICE", that its commandText() holds the VIEWVAPAG_ORDPG call with the month's dates, and that a typed vínculo group or code with a quote never ends up spliced into the SQL. These checks assume the dataset is a public member of the form itself, because the old AnnexForm subclass owned everything.

The frame is being split. A new Annex base takes an AnnexContext and AnnexTraits (caption, dataset name, period parameters, sort fields and so on), plus a static layout. The window becomes a thin shell that holds the annex. The sample annex in the frame tests already moves to that shape, and the Anexo 17 tests now go through form->annex().qrEmpenhos. Anexo 19 has to follow. Its QREMPENHOS now belongs to the annex object, and the form exposes it through annex(). I could add forwarding accessors on the form for each dataset, but that would rebuild the coupling we are removing. A single annex() accessor keeps the window generic.

The only change in this test file is the access path. Each form->QREMPENHOS becomes form->annex().QREMPENHOS, and the assertions stay exactly as they are: the "INDICE" index (the traits' sortFields presumably produce it), the per-month date strings, and the bound-not-spliced check for quoted input. The lastDocument() checks on cheques, the ppDBCalc1 total and the labels stay on the form and are unchanged. That should confirm the refactor keeps the report output the same.